The main window's Property, Yarn and Cost menu commands are still disabled, as if their windows did not exist yet. Those windows are now built, so users should be able to open them from the menu like Design, In/Out, Simulation and Treatment. The startup test should reflect that these three commands start out enabled.

At startup the main test checks two groups of actions. The first is the commands whose windows are not built yet, which must exist and be disabled. That group now holds mYarnList, mYarnMaker, mCapture, mProperty, mYarn, mCost, mPrint and Upload1. The second is the commands that must be enabled, such as mNew, mOpenSave, mDesign and mTreatment. With the property, yarn and cost windows now available, mProperty, mYarn and mCost belong in the second group. Keeping them in the first would make the test insist that working features stay greyed out.

So I move those three names from the disabled list to the enabled list and leave the rest as they are. mYarnList, mYarnMaker, mCapture, mPrint and Upload1 stay disabled, and Upload1 must still be visible. The enabled check does not assert that the action exists the way the disabled loop does. If any of the three actions is missing, Find returns null and the test crashes instead of failing cleanly, so I need to make sure the main window creates and enables all three. The production side probably needs its own change to enable these actions and hook them up to their windows, and that still needs a look.